The answers-checking window only ever shows Russian. Its title, the tolerance label and tooltip, the button captions, the hint about quantity names, the table column headers, the file-dialog title and filter, and every status or error message are hard-coded, so Qt's translation machinery never sees them. A translator cannot extract these strings, and a loaded translation file has no effect on this window. All user-visible text in the window should be translatable in the same way as the rest of the application's forms. Object names and purely technical fragments should stay as they are.

Right now AnswersWindow builds all of its visible text from QStringLiteral. That covers the window title "Проверка ответов", the "Допуск, %" label and its tooltip, the load/add/remove/check buttons, the long hint that lists quantity symbols, the seven column headers, the QFileDialog caption and filter, and the messages built with arg(). Those messages are the unreadable-file notice, the unparsed-lines report, the per-row "not an integer / not a number" errors, the "точно 0" / "в пределах" / "вне допуска" verdict cells, the tolerance rejection prefix and the "Нет результата" summary. QStringLiteral is a compile-time constant, so lupdate never records these strings and QTranslator never gets a chance to replace them. That is the whole problem.

The fix follows what the other forms in the project are doing. Member functions of AnswersWindow switch to tr(), which uses AnswersWindow as the context. Every tr() must receive the literal directly, or lupdate cannot see it, and the arg() calls stay chained after tr() so the placeholders survive translation. The multi-line hint has to stay one tr() call over adjacent string literals. That works because lupdate's parser joins adjacent literals itself, and it means the tr() call wraps the concatenated literals directly rather than through a QStringLiteral.

UnknownNamesText is a free function in an anonymous namespace, so a bare tr() is not available there. I call AnswersWindow::tr() instead of adding a new context. That keeps its string beside the window's others for translators, and it matches how a free helper in the accelerations tab uses AccelerationsTab::tr(). The function splits another message on "; " with section() and joins names with "», «". Those separators are not translated, so a translation that drops the "; " would break the splice. I note this for translators, but I leave the logic alone.

Some strings are deliberately not wrapped. Object names such as AnswersTolerance and AnswersCheck stay QStringLiteral, because tests and styling find widgets by those names. The " %" suffix on the limit, the "\n" joiner and the unit text from QString::fromUtf8(unit) also stay literal. The quantity symbols inside the hint (vA, ω2, Mб, w2, Mb) are the names the parser accepts, so translators must keep them as they are. The CSV header text in the load tooltip, Положение;Величина;Значение, is also what the file must contain. If translators localise it, they will mislead users, so it may need a translator comment. Likewise, "в пределах " and "вне допуска " carry trailing spaces before the limit is concatenated, and translations need to keep those.

Messages coming from the core, such as parsed.errors, v->error and InputMessageText, are std::string or UTF-8 and stay untranslated here. Making them translatable is a separate concern and needs a look on its own. The same goes for AnswerNumberText, ErrorPercentText and FormatGeneral output.

For testing, the behaviour must not change without a translator installed. A test should check the window title, the header labels and the summary text after CheckRows runs with no result, and each should read exactly as before. The row-error text with a bad position should also be unchanged, and the widgets should still be found by object name. With a test QTranslator that maps one AnswersWindow string, a freshly built window should show the translated text, which shows the context is right. It is also worth running lupdate and checking that the hint comes out as one message and that the UnknownNamesText string appears under the AnswersWindow context.